The keyboard help page does not fully describe what typing a letter or digit on a planning grid cell does. On a plain text cell, typing opens a text box that starts with the typed character. On a cell that holds a list, such as the skill column, or a week, typing opens the same editor that Space opens: the drop-down list or the week's dialog. Users reading the help cannot learn this. The "Any letter or digit" row of the keyboard help should say so, and a test should keep the help and the grid's behaviour in step.

This help test file already reads help pages through `HelpSection`, which cuts a page at an `<h2>` heading and strips the tags. The keyboard page is a table of key rows, not a run of headed sections, so that helper cannot reach the text for one key. I need a second reader, `KeyboardRow`. It opens `data/Help/keyboard.htm` from the source tree and finds the row that begins with a cell holding exactly the given keys. It returns the next cells up to `</tr>`, with tags removed and blanks collapsed. If the file does not open or the row is missing, it returns an empty string, so the assertion fails and prints what was found rather than crashing.

The test should first pin down the behaviour the help describes, so the text cannot drift from the grid. I open Planning from the menus, switch to the resources tab, put the current cell on row 1, column 0, give the grid focus and type 'q'. The skill list must then be visible. Its current text must still equal the cell's text, which shows that a typed letter opens the list without picking or changing a value. Escape closes it. Next I set a `WhenDialogShows` hook that records the window title and rejects the dialog. I move to row 1, column 2 and type '5'. The recorded title must end with ": Week 1", which proves that a digit on a week cell opens that week's dialog, the same one Space opens.

Last, the "Any letter or digit" row must contain the sentence "A cell with a list or a week's dialog opens as with Space." I check for that sentence and not the whole row, so that wording about plain text cells can change without breaking the test. The help page itself has to change as well. Its row for these keys probably speaks only of the text box today, so I add that sentence to it. Because the row lookup matches the key cell exactly, the key text in the page must stay "Any letter or digit".

The test adds includes for the planning window, the resource tab, the grid and `QComboBox`, because it reaches `SkillList()` and `currentText()`. It also relies on `FindPlanning`, which this file probably already has, and that needs a look. Around the same time, `WBSCtl::Update` is changing to report an unpriced budget line and still list the tree. That does not affect this test, since the default session's plan prices cleanly.